When the `detect` command is given paths that are not ordinary picture files, such as a FIFO, a folder or a file that does not exist, it should refuse each one at once with its own clear reason: not a regular file, is a folder, or no such file. It should not hang on the FIFO or give a vague error, and the run should exit with status 1.

The CLI tests drive the binary through `cli(...)` and check `status`, `out` and `err`. No test yet passes anything odd as an input image. A FIFO is the dangerous case. Opening it for reading probably blocks until a writer appears, so the loader has to check the file type before it opens anything, not sort things out afterwards from a failed read. The same up-front check can tell a directory from a missing path, so each case gets its own Japanese reason. All three reasons should go inside the existing "画像を読み込めません: " failure line, so the `name: failed:` format stays the same. I still need to look at where images are opened and put a stat-based check there.

The test makes a FIFO with `mkfifo` and a folder named `folder.bmp` in a `TempDir`, and also names a path that does not exist. All three go into a single `detect` run with the standard settings. It expects exit status 1 and each reason text in stderr, including the full prefix for the FIFO, which pins the line format. Because a blocking open would hang the test, the test also guards against that regression.